Many test files each rebuild the path to a fixtures subfolder by hand, concatenating GRAVELUNE_SHARED_DIR with "/fixtures/<name>/". This duplication invites slashes to drift and scatters knowledge of the fixture layout. Fixture folder paths should come from one shared test-support definition.

In this test file kTherion is a std::string built by concatenating GRAVELUNE_SHARED_DIR with "/fixtures/therion/", which already ends in a slash. Callers then append file names to it. The same line is repeated almost word for word in many other test files, for therion, pockettopo, toporobot and vtopo. I'm replacing it with one small test-support type in tests/support/fixtures.h, a DossierFixtures built from the subfolder name. That keeps the layout in one place, and the constants can stay file-level objects under their current names.

The type has to keep existing uses compiling. Appending a file name, as in kTherion + "x.th", must still give a std::string. I should check this file's uses of kTherion one by one. Streaming the object directly may not work, which is why the t.th-writing code elsewhere now wraps it as (kTherion + th). Any use that needs a plain string may need a conversion. A test should pin down that kTherion + name gives the same full path as the old concatenation.